The startup test only checks that AppLog.log gets created under the app's data directory. It would still pass if the file were empty or if the logging at initialization stopped writing anything useful. The test should confirm that the log actually records the detected system language, so regressions in startup logging get caught.

Right now the initialization test checks the font family, the application point size, a translated name and the high-DPI environment variable. For logging, it only asks QFile::exists whether "/data/pelvane/Ostrel Windows Data Recovery/log/AppLog.log" exists under the temporary home. The file could be created and never written, or the startup log call could be dropped, and the test would still pass. I want to check what is in the log and not only that it exists.

I'll open the file read-only, check that the open succeeds, and check that readAll() contains "system language:". That line is probably written while the manager detects the locale. I'm matching on a substring and not the full line, because the language value and any timestamp or prefix depend on the environment. One thing still needs a look: the log may be buffered, so I should make sure the logging code flushes, or closes its file, before this check runs. Otherwise the content check could fail even when the message was logged.